Automatic chain replication from the crystal's space group still picks the wrong site, or none, in some cases. In very oblique cells, the lattice point that the cell coordinates round to is not the one nearest the chains, so nearby axes are missed. Near-ties between candidates are compared too strictly. A site whose rotations do not turn the file's chains into a complete assembly of the kind searched can still be used. When replication fails, the run gives no reason, or goes on with the chains it has. It should stop and say which group no site near the chains holds, so the user knows to supply all the chains.

Today replicationCandidates moves every axis by the lattice vectors in the ±1 window, centring included, about the lattice point whose cell coordinates are the rounded coordinates of the chains' mean. In a very oblique cell that point is not the nearest one in space, and the ±1 window of the cell's own basis does not hold the nearest lattice points, so meeting points near the chains are missed. I keep the existing pass and, when the cell is oblique enough, add a second pass about the lattice point nearest in space, in a reduced basis. The reduction subtracts whole multiples of one vector from another and returns an ordinary cell unchanged, so ordinary cases give the same candidates as now. A line's nearest point stays a candidate of that line alone, even where a meeting point coincides with it. Cyclic groups need this, since their site is a point of one axis.

chooseReplicationCentre breaks ties only between candidates at exactly the same distance. Floating-point noise makes that fragile, so I take candidates within 1e-3 Å, root-mean-square over the chains, of the nearest one. Among those I still prefer the one whose rotations map the most chains of the file onto chains of the file.

replicateChainsCrystal must also refuse a site unless the file's chains and the copies are exactly the images under one group of `order` rotations of the kind searched. On failure it returns a message naming the space group and the group, and findSymmetry ends the run with that message whatever the chain count. Tests should pin down the exact text for screw-only P 21 21 21, a P 1 2 1 dimer searched as D2 and as C5, and a P 4 quarter-turn pair searched as D2. They should also cover gemmi's nearest sites, including the oblique cells.